Label sheets can only carry EAN-13 symbols. The barcode component already draws many other symbologies: Code 39, Code 128, interleaved 2 of 5, Codabar, PostNet, EAN-8, UPC and the rest. A user with a list of, say, Code 128 values cannot print labels for it. I want to pick the symbology with `--symbology NAME` and get each label drawn the way the component draws that symbol, with its human-readable text where it has one. A list whose symbols differ in width should still look even on the sheet. The verification step should know what a scanner is expected to read for that symbology.

Today `RecordLabel` knows only EAN-13. It fills a black rectangle for every bar that `Ean13Bars(item.Modules)` yields, using the guard height where a bar is a guard. It then writes each digit of `item.Value` at a hard-coded centre: the first digit at -4 X in the left quiet zone, the next six under their seven-module characters, and the last six right of the centre guard. `SymbolLeft` is the left edge of module 0, and every symbol is assumed to be the same 95 modules wide. After recording, `TLabelSheetRecorder::Add` stores only sheet, position, row and value for later checking. None of this carries over to a symbology whose bars come from the component's element string, whose width varies with the value, or whose text is not a row of digits under fixed characters.

The label item now carries `Elements` and `Width`, and the geometry's size carries the symbology's `Rules`. So I will branch on `g.Size.Rules->Typ`. For anything other than EAN-13, a new local `RecordSymbol` draws from `SymbolBars(rules, item.Elements)`. A bar marked `Half`, which is PostNet's short bar, starts at 3/5 of the bar height so it stands on the baseline with the tall ones. If the rules say the symbology has no text, the function stops there. When `SymbolTextCentres` gives per-character positions, as it does for the EAN/UPC family, each character of `SymbolText` is centred at its own position. Otherwise the whole text is centred under the symbol. If it is wider than `item.Width * X`, the pixel size drops one step at a time until it fits or reaches 4. Because a smaller face has a smaller ascent, I move it down by the ascent difference so it keeps the same baseline as full-size text.

I am keeping the EAN-13 path as it is, with its own bar loop and digit centres, and not routing it through `RecordSymbol`. The test will show that `SymbolBars` on the component's EAN-13 elements gives the same modules and guards as `Ean13Bars`. Even so, leaving the existing drawing untouched means EAN-13 sheets record exactly what they did before. The damaged-bar test hook, which drops the bar at index 7 for listed rows, stays in both paths so verification tests work for every symbology.

Symbol widths now vary, so `g.Size.Modules` is the widest symbol of the run. Each symbol is offset by half the difference between that width and `item.Width`, which centres a narrower symbol where the widest would stand. The font was declared inside the EAN-13 text code before. The text block after it now sets brush, pen, font colour and style itself, because the non-EAN path may return early and leave the canvas state anywhere.

`FPlaced` also has to record what a scanner should read. That is not always the value as typed; it can differ for extended or check-digit symbologies. So I pass `ZbarReading(*FPlan.Geometry.Size.Rules, item.Value)` alongside the value. The placed-label struct and the verify code will need that field, and the command line needs `--symbology` and `--outside-gs1` feeding the request.

The test should cover every symbology the component has, with a static_assert tying the case count to `BarcodeTypeCount`. For each one it renders with Modul 4 and the rules' wide ratio, so every width comes out as whole pixels. It then checks that the width `SymbolBars` reports, times 4, equals `GetWidth()`. It also checks that the bar count equals the number of element characters at or above '5'. A separate check should confirm that the EAN-13 bars and guards match `Ean13Bars`.